The helper that simulates a full disk, by making writes fail with EFBIG past a byte limit, lives privately inside one test file. Other tests that need to exercise out-of-space failures cannot use it. It should be reusable by any test in the suite.

Right now the SafeFileWriter test defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG instead of killing the process. Its destructor restores both the limit and the previous handler. This is exactly what other write-path tests probably want when they check how disk-full errors are reported. Copying the class into each test would duplicate the signal and rlimit handling, and the copies could drift apart.

So I'll move it into a shared support header that this test includes, keeping its constructor signature and behaviour identical so the test bodies need no edits. The test file then no longer needs csignal or sys/resource.h. Those move with the class, while sys/stat.h and unistd.h stay for the rest of the file. The header must be on the test target's include path and must keep its own includes. The existing disk-full cases should still pass unchanged, which confirms the move did not change behaviour.